`halvera-cli scan OUT` should treat an existing output file the way the other output-writing commands now do. Today it opens the scanner and scans first, and only deals with OUT when it saves. If OUT already holds content that a plain saved picture would lose, the user should get a warning before any scanning starts, and the command should fail. Giving `--force` should let the scan replace the file anyway. Usage text should list the flag.

`ParseScanRequest` treats every word starting with "--" as an option that takes a value. If that word is the last one, the request fails. Otherwise the next word is consumed as its value. So a bare `--force` would either fail or eat the following word. I have to recognise it as a flag before the value handling, set `request.force`, and continue. That way it can stand anywhere, including last, which is how the general command parser handles it. `RunScan` currently goes straight to `ScannerThread`/`openDevice` and only reaches the output at the end, with a plain `SaveByExtension(request.output)`. The shared helper `MayReplacePictureFile` inspects the existing file and, unless `--force` is given or there is no warning, warns with a hint to give `--force` and returns false. I call it at the very top of `RunScan`, before the scanner is opened, so a refusal costs no scan and never leaves the device half-used.

Once that check has passed, the save must not ask again or refuse on its own. So I pass `CMavDoc::RicherFile::Replace`, as convert, apply, snap and video-frame now do. The usage line gains `[--force]`. A missing OUT probably gives an empty warning and proceeds. Tests should cover several cases. `--force` as the final word parses without error and consumes nothing. An existing richer OUT without the flag exits with `kExitFailure` before any backend call. With the flag, the same scan writes the file. A fresh path needs no flag.